The message box tint, drawn over the box on every presented frame, has no place in the stage's blend kernels. It gets no vector form, and there is nothing to check it against. I want the tint to be a kernel like the masked paste and the cross-fade. It should have one scalar definition and run-time chosen SSE2/AVX2 forms that give the same bytes for every pixel, colour and opacity, including in place and at any width.

This file holds the scalar row kernels and KernelsFor, which fills a BlendKernels with the scalar functions. When ORVANE_X86_SIMD is defined, it clamps the level to BestSimdLevel() and swaps in the SSE2 and AVX2 forms of blendMasked and crossFade. The colour key has no SSE2 or AVX2 form. The tint needs the same treatment. The scalar Tint is the definition: D = ((C - D) * opacity + D * 256) >> 8 per channel. The box colour is ordered blue, green, red to match BGR bytes, so a small target array indexed by channel keeps the loop plain. I wire k.tint to scalar::Tint by default, to TintSse2 at Sse2 and above, and to TintAvx2 at Avx2. That gives the same layering as the cross-fade, and Ssse3 simply inherits the SSE2 tint.

The vector forms regroup the formula so the sum fits unsigned 16-bit lanes. Their colour products repeat every three bytes, so any mismatch would show up as phase errors at odd offsets or in tails. The header also needs BoxTint, the tint pointer, a TintPixels wrapper that skips non-positive counts, and a forward declaration for the simd header. Tests should compare every level against the formula over all channel values, opacities and targets from an unaligned source. They should also tint in place across widths up to past two AVX2 rounds and check that bytes beyond the end stay untouched.